The file object exposes `foldername` and `isopen` as read-only attributes, but that only holds for some callers. A set that reaches the attribute anyway can probably overwrite `isopen`, so it no longer matches whether a file is actually open. For `foldername`, which has no setter at all, the result is unclear. Both attributes should keep their real value no matter who sets them. Such a set should have no effect and raise no error or fault, so that state restore or scripted sets cannot corrupt the object.

Both attributes in `obfile_init` carry the `readonly` mask (`ATTR_SET_OPAQUE | ATTR_SET_OPAQUE_USER`), and both pass `nullptr` as the setter. `isopen` is an `attr_offset_new` on `t_obfile::isopen`. With no setter, the attribute layer probably falls back to a default that writes straight into that offset. Any set that gets past the opaque flags, such as an internal call or a restore path, would then flip `isopen` while the file's real state stays the same. `foldername` is a computed `attribute_new` with only `obfile_getfoldername`. What a set does when the setter is null still needs a look, and it may not be harmless.

I don't want to trust the flags alone, because they only gate certain kinds of caller. The fix is a shared setter, `obfile_setnothing`, that ignores its arguments and returns `NOX_ERR_NONE`. I'm deliberately not returning an error. Callers that set every attribute in bulk should not fail or complain on these two; the value just stays put. I keep the `readonly` mask so the attributes still look read-only to users. Only the setter slot changes. The getter for `foldername` and the offset for `isopen` stay the same, and so do the other attributes, which keep their own setters or defaults.

A test should set `isopen` to 1 on a closed object and read back 0. It should also do the reverse on an open file. It should set `foldername` to some symbol, confirm that no error is returned, and check that the getter still reports the folder derived from `filename`.